The code that creates a hidden temporary file beside its final destination exists twice: once for staging the chosen CSV file and once for writing results. Each copy must also remember to mark the new file as in use. These copies can drift apart. I want one shared way to create these temporary files, and every such file should come out already marked in use.

Right now the staging constructor calls a local CreateTemporary(app_folder, temp_path_). It builds "." + kStagedName + "." + pid + "." + a random number + ".tmp" in app_folder, opening with O_CREAT | O_EXCL and trying up to 100 times on EEXIST. After that, the constructor calls MarkInUse on the descriptor itself. The result-writing code has its own CreateTemporaryBeside with the same loop, which derives the folder and name from a full path, and it also calls MarkInUse separately. I plan to move that path-based version into the shared file utilities, next to MarkInUse. It will call MarkInUse on every successful open, and I will delete both local copies, their MarkInUse calls and their <random> includes.

I prefer the path-based form to the folder-plus-name form, so callers pass only the destination. Staging then passes staged_path_. That keeps the old name only if staged_path_ is app_folder + "/" + kStagedName, which I still need to confirm. A path with no slash falls back to ".". The lock is taken only when the open succeeds, and on failure the function returns -1 with errno set.

A test should check the name pattern and that the file sits beside the path. It should also check that a second non-blocking flock on the returned descriptor fails, and that temp_path is filled in even when creation fails.